Downloading an object into memory holds it twice at its peak. The HTTP client gathers the whole body inside the response, and only then does the object client allocate the caller's zeroed buffer and copy the body across. Near the memory-download limit that doubles peak memory for each download and makes an allocation failure more likely. When the server announces the body's length, the body should be received straight into the buffer handed back to the caller. Answers without a length, error answers and short bodies must behave exactly as they do today.

Today DownloadObject calls FetchObject, which sends the GET through SendObjectMsg and follows one redirect. It then runs CheckMemoryBody. Only after that does it allocate a zeroed buffer of the content length with NewZeroedBuffer and copy_n the response body into it. So while the copy runs, the full object sits both in the response's body and in the new buffer. The cause is that the client has no way to learn where a body should land before the body arrives.

The fix belongs in the HTTP client. A request can carry a storage callback. The buffering sink calls it once the headers are in, passing the announced length, and only for a successful status with a Content-Length within the request's limit. If the callback returns room, the body's bytes are copied there and the response only counts them. A null answer, or no callback, keeps today's behaviour. I prefer this to the streaming sink that already exists. The buffering sink already handles the success/error split, the response limit and the error-body cap, and a streaming callback in the object client would have to repeat all of that. Handing the response's own string to the caller is not possible either, because the caller expects a buffer from NewZeroedBuffer.

On the object client side, SendObjectMsg and FetchObject take the storage and pass it on. Both the first send and the redirected send get it. Redirect answers are not below 300, so the sink never calls the storage for them. In DownloadObject a lambda allocates the zeroed buffer into a unique_ptr<char[]>. It does so only when the length is at most kMaxMemoryDownloadSize, which keeps the uint32_t cast honest even though the request limit already rejects longer bodies. If the buffer stays empty afterwards, the response carried no length or the allocation returned null. In that case the old path runs: allocate, report "no memory" through RecordError(5, ...), and copy. On success, release() hands the pointer to the caller. The unique_ptr also frees the buffer when the fetch or the body check fails. That part is new, because the old code allocated only after those checks. I still need to confirm that NewZeroedBuffer allocates with new[] so the deleter matches.

There is a catch. With the body stored elsewhere, GetBody() is empty, so MemoryBodyProblem can no longer compare GetBody().size() with the length. It has to use GetReceivedLength(), together with IsBodyComplete(), in both the check and the "body short" message. Otherwise every stored download would be reported as short.

Edge cases. An empty body with Content-Length 0 still asks for storage. If NewZeroedBuffer(0) yields null, the fallback tries again, exactly as today. A connection closed mid-body leaves the received count below the length, and CheckMemoryBody rejects it, so the partly filled buffer is freed. The sink must never write past the announced size. If libcurl ever delivers more than announced, it sets BodyLimitExceeded and stops rather than overrunning. The sink keeps a reference to the request's callback, and the request outlives Send. The lambda captures the local unique_ptr by reference, and that pointer lives through the whole fetch.

A client test should run one storage callback through a table of replies. With Content-Length it should be called once, leave the body empty and fill the storage. An empty body is still stored, with zero received. A body cut short counts only what arrived and is not complete. A chunked answer never asks and keeps the body in the response, and so does a 404. When the storage refuses, the callback is still called once but the body falls back to the response. In each case the received length and completeness should match the bytes actually sent.